The resize test in the layout tests lists its cases as pairs of a QSize and a separate int, so it is hard to see at a glance which number is the asked width, the asked height or the resulting outer height. I want the table to read as plain rows of numbers with their meaning stated, while the test checks exactly the same behaviour and failure message.

Today ResizeKeepsTheWidthAndGivesExtraHeightToTheResults walks an array of std::pair<QSize, int>. For each entry it resizes form_ to the asked size minus the frame decoration. It then waits until frameGeometry is 380 wide and `high` tall and Result_Text is `high - 310` tall. On failure it prints the asked width and height. The cases pin three things: the width snaps back to 380 from 340 and 420, an asked height of 200 ends at 367, and an asked height of 533 is kept. The mix of QSize braces and a trailing int hides the fact that each case is just three numbers.

I'll turn the table into an int array of three-element rows, with a short comment naming the columns. The loop binds width, height and high, and builds QSize(width, height) only where resize needs it. The failure text prints width and height directly. I keep the `high = high` init-capture in the qWaitFor lambda, because a structured binding probably cannot be captured directly under the language standard in use. The five cases and the expected values stay the same, so the test should pass and fail exactly as before.